The sync-frequency scan sets the probe to the xyLv display mode once at the start and then takes all of its readings. If another page switches the probe to a different mode during the scan, later readings can come back in that other mode and get recorded as xyLv values. Each reading should be taken in the right mode. A reading that may belong to another mode should be reported and dropped, not kept.

Today ScanFrequency calls ExecMDS(DisplayMode::XyLv) once before the loop. After that, every ExecMES1 reply goes to ParseMesReply as if the probe were still in xyLv. Other pages in the project, such as the JWA flicker and response-time pages, are moving to a shared record of the probe's mode, ProbeState. On those pages a run sets its own mode just before each reading, and only when the record does not already show the probe in that mode. If those pages can change the mode whenever they need to, a one-time set at the start of the scan is no longer enough. I will switch the start of the scan to EnsureDisplayMode and also call it again before every reading. That way this page follows the same rule, and I don't resend MDS when the record already matches.

Setting the mode before a reading still leaves a gap: another mode can go out between the set and the reply. I will save ProbeState's ModeEpoch right before ExecMES1. After the reply, I'll check that the record still shows xyLv and that the epoch hasn't changed. If either check fails, I log a message in red, show a failure line, and `continue` to the next reading instead of ending the scan, since a single doubtful reading shouldn't stop it. A stop request still returns early as it does now. Tests should cover three things: an unchanged epoch keeps the reading, a changed epoch drops it and shows the message, and MDS is not sent again when the record already shows xyLv.